The command-line runner's --test and --game options only accept a finished program (.bin or .prg). Given a .c or .s source, they refuse with "is a source". They should build the source the way the code editor does, against the workspace's clib folder, and then run it. That way a program can be tested headless straight from its source.

Today BuildSource just throws "give the program built from it". StartTest calls BuiltProgram itself, and PlayScenario calls BuiltProgram up front "before anything runs". Meanwhile Run also calls BuiltProgram for --test to fill in the program name. Once building becomes real, that layout would build twice or in scattered places. So I make Run build once, through BuiltProgram, and pass the built path along. StartTest and PlayScenario then take an already built program, and the header comments have to say so.

BuildSource calls BuildGameProgram from the current directory. If clib/game.cfg is missing, it fails with a clear "no clib folder here" message instead of an obscure tool error. A failed build throws with the tools' lines. A build that succeeds but is not clean prints its lines to stderr. The tests should check three things. A source run outside a workspace gives the new message. A build error exits with 1 and empty stdout. A clean source run rebuilds the .bin, gives the same output, and leaves Cards/NAME.kmc untouched.